Several test files each keep their own private copy of the same small helpers: changing a path's permissions, and finding out which users could write a file. A new label-printing test needs them too. I want one shared copy, so the tests cannot drift apart and new tests can reuse it.

This test file defines chmodPath and writersOfFile in its anonymous namespace. writersOfFile opens the path read-only with O_CLOEXEC and asks filehandle::writersOf for the writers. If the open fails, it returns writers with `everyone` set to true. Another test file has its own identical chmodPath. The new label test, where a label file owned by another user names a private picture, needs chmodPath as well. A third copy would be the wrong move, so I am putting both helpers in a shared tests/support/FileWriters.h, probably under the testsupport namespace, since the label test calls testsupport::chmodPath.

The fallback to "everyone" when the file cannot be opened has to survive the move exactly. Tests that depend on that pessimistic default would otherwise change meaning without anyone noticing. Each file that had a copy now includes the shared header and drops its local definition. Callers that used the unqualified names probably need qualifying or a using-declaration, and I still need to check that. The existing tests staying green is the check that the move changed no behaviour.